When an app guarded as a single instance restarts itself, the old process is still listening on the single-instance socket when the new copy launches. The new copy finds it, hands its launch over to the old one, and exits, so the restart never happens. A restart should actually bring up the new copy. If the new copy cannot be started, the running one should go back to guarding against duplicates instead of staying unguarded.

Today the single-instance facility listens from set-up until `shutdown`, and `shutdown` only runs at exit. In `Runtime::restart` the backend's `start_program` is called while the listener is still bound. The child therefore probes, connects, delivers its hand-over and ends, and then the parent exits too. The fix is to stop listening and remove the socket file before the child starts. `shutdown` already has that logic, so I pull it out into a `stop_listening` helper and call it from a new `before_restart` hook. I would rather add that hook to `Facility`, and have `FacilityRegistry` fan it out, than special-case the single-instance facility inside `Runtime`. Restart is the natural place to tell every facility to let go of what the new copy takes over.

The hard case is `start_program` failing. This copy then keeps running, and it should listen again. To make that possible, `listen` records the path in `listening_at_`, and `before_restart` saves it into `resume_at_` only if a listener was active. A second hook, `after_failed_restart`, takes that path out with `std::exchange` and re-listens only if `probe_running_copy` reports no copy. That check matters because some other launch may have claimed the socket in the gap, and we should not take it from that launch. If the copy was running unguarded, the saved path is empty and nothing happens. Tests should pin down two things: the socket is gone at the moment `start_program` runs, and after a failed start a later copy connects to this one again.